Message lookups across the app use bare string keys such as "Msg46", "Msg51" or "MsgDlgBtn3". Nothing at the call site tells a reader which text is meant, and a mistyped key still compiles and only turns up as a wrong or missing message at run time. The lookups should be replaced with names that say what each message is about, shared by every caller. That covers the unpacker runner's failure texts and dialog buttons, the failure table, and the detection and open paths. The wording users see must not change.

In the unpacker runner, FailureText picks a language key and then reads it through texts_.Get. For the NotInstallerOrDamaged kind it chooses between "Msg46" and "Msg60", depending on whether the environment's isInstaller check rejects the installer. For CannotCreateDirectory it chooses between "Msg55" and "Msg56", depending on isAdministrator. A "Msg50" key with a non-empty failure line gets that line quoted, and every text ends with "Msg51". RunUnpacker also appends "Msg51" to the output-too-large and abnormal-end reports, and it captions its Ok and Abort buttons with "MsgDlgBtn3" and "MsgDlgBtn9". The Abort button carries the Log caption. None of these literals says what it stands for. The same keys are written again in the failure table and in other callers, so a typo in any one copy goes unnoticed until the message shows up wrong.

My plan is a shared header in settings with one named constant per key: kNotAnInstaller, kSetupFilesCorrupted, kCannotCreateFolder, kCannotCreateFolderTryAdmin, kUnknownUnpackerError, kSeeUnpackerLog, kButtonOk, kButtonLog and so on. The runner includes it, and so do the failure table, the message-text helpers such as OkMessage, and the detection and open code. Each constant's value must be exactly the old literal, because the language files stay keyed by those strings. I prefer this to an enum or a wrapper around LanguageTexts::Get. Constants leave Get and the language files as they are, and they still let the table rows and the equality test against the unknown-error key work as plain string comparisons. I do need to check that comparing key, a std::string, with the constant still compiles and behaves like the old comparison with "Msg50". That depends on how the constant is declared, so I'll look at the header's type.

The edge cases are mapping mistakes. Two branches swapped, for example 55 and 56, would compile cleanly and quietly show non-administrators the wrong hint. So I name each constant from what the language file says for its key rather than from its position in the old code. The failure table's rows that leave the key empty stay empty. Status-bar keys like "MainSbt10" are a different family, and I leave them alone for now. The detection callers move from DetectionCommand and AsDetectionRun to RunCommand at the same time. That runner-result change belongs with them, not with this file.

Tests should pin down two things. First, each new constant equals the literal it replaces. Second, the runner's output is unchanged: a NotInstallerOrDamaged failure gives the not-an-installer text when isInstaller returns false and the corrupted-files text otherwise, and the directory failure follows isAdministrator. The unknown error still quotes its line before the log suffix. The report dialog still gets the Ok and Log captions.